A Normal fit in the gap-below-the-times sweep, with times near 1E+09 and a gap of 1E-13, stops short of its maximum at sigma about 3.05E+09 without any message. It should reach the true maximum, or at least not stop there silently.

At the point where the fit stops, one interval row is about 4.6E-13 of the scale wide. Its likelihood term is the difference of the two tails at its ends. Each end's z and tail carries rounding error in its last digits. A width that small turns that error into an error of far more than the last digits of the mass, so the minimiser's differences become noise and it halts. The row has a true width before it is divided by the scale. Forming the mass from that width times the density near the midpoint keeps its digits. Tightening the minimiser would not help, because the loss comes from the tails. This needs to go in the shared tails code for all three families. It must also cover ends that round to the same z, which then keep their mass only through the width.

In this file I pin the regression down by adding the Normal case with u 1E+09 and d 1E-13 to the sweep table, next to the existing cases. Its two expected values are 1.999991280692315 and 4.4818302265152594, checked the same way the table checks every other case. I also leave a comment saying why this case used to fail. The tails themselves get their own tests against R elsewhere.